The calendar tab's twelve month calendars are all built when the main window starts, even though many users never open that tab. This slows startup for no benefit. The month calendars should be built only when the "Calendario" page is first opened. Once built, they must behave as they do now: each on its month, laid out in a four-by-three grid, visible, and named correctly for screen readers. The year arrows must keep working whether used before or after the page is opened, and marks made earlier must still show.

Today the TPlannerCalendarGroup constructor builds all twelve QCalendarWidgets with their titles, hands each to CalendarEvents::addCalendar, creates the prev/next arrows and the range label, and calls setStart. I plan to move the per-month construction into a construir() step that runs once. It runs from showEvent and from the calendar(i) accessor, so code asking for a calendar still gets one. The arrows, the range label and their connections stay in the constructor, because they are cheap and setStart needs the label. setStart then always stores the year and month and sets the range text, but it only renames the months through a separate nombrarmeses() when the group has been built. construir() calls nombrarmeses() itself, so turning the year before the page opens is still respected.

There are two edge cases. First, children added to a widget that is already visible are not shown automatically, so construir() has to show each title and calendar when isVisible(). Second, the tool-tip formats. Marks may already have been set before a calendar exists, so addCalendar has to apply the tool tip for every event whose date is already in shown_. I expect the yellow highlight is drawn per repaint and needs no replay, but I should check that. Callers that reach for cals_ directly, such as marcarfechas, probably need a look as well.

The test should confirm several things. Before the tab is opened, no "Pcalendarg1_1" child exists. After showing the window and switching to TabCalendario, all twelve calendars exist, are visible, show months 1 to 12, and have a real size. A mark made earlier shows its tool tip and is highlighted on May 5, and May 6 stays clear. The accessibility tests then have to open the page before reading month names, and they should check that the year arrows work both before and after opening.